The option-parsing code calls the entry that describes a single command-line option a "spec" (the type is OptionSpec, and a given option points to its entry through a `spec` member). That word is vague. I want the name changed to "definition" everywhere, so the code reads clearly and uses one term consistently. Behaviour and error messages must stay exactly as they are.

At the moment, `ParsedOptions::Given` points to its table entry through a member named `spec`. The validation helpers `CheckValue` and `Refuse` and the help builder `OptionsHelp` all take or iterate `OptionSpec` values. I am renaming the type to `OptionDefinition` and the member to `definition`. Every place that reads the member or names the type has to change with it. In this test file that means `Outcome`, which builds its text from `given.definition->name`, and the check that the first table naming an option provides it, which reads `definition->kind`. The header, the parser source and any other callers will need a look as well, so that no old spelling is left behind.

This is a pure rename, so I am not adding an alias for the old name. Keeping both would bring back the ambiguity I am trying to remove. Some lines get longer after the rename and need to be rewrapped, but the logic stays the same: the range checks, the wording of the choice lists and the text of the `UsageError` messages are all untouched. The existing tests already cover the parsing output, the given tables, the value kinds and the help lines. They should keep passing unchanged apart from the new identifiers, and that is the evidence that behaviour has not drifted.